The benchmarks for the self-consumption estimate only time a fixed set of plane orientations. We need a benchmark that times `stimaAutoconsumo` across any plane: tilt from 0 to 90° and azimuth from -180 to 180°, including east-west and north-facing roofs. Performance there may differ, and we want it measured.

The existing benchmarks, such as BM_StimaOgniVoltaDiversa and BM_StimaSenza, start from design() and time stimaAutoconsumo. I don't know what orientation design() sets, and I still need to look at which inputs the first benchmark actually varies. If the estimate has cheap paths for common cases, an arbitrary azimuth or a steep tilt could cost more. I'd rather cover that directly than guess from the south-facing numbers.

I'm adding a benchmark in the same style that changes tilt and azimuth on every iteration. It uses small multipliers modulo the ranges: (i*37)%91 for tilt gives 0..90, and (i*53)%361-180 for azimuth gives -180..180. This is deterministic and walks the whole range, including the endpoints, with no random generator involved. It also sets a 4000 consumoAnnuo and a Batteria{10, 5, 0.9} so the battery path is exercised as well. The result goes through DoNotOptimize, and the unit is microseconds to match the others.